The end-to-end tests on a virtual display can check what is on screen, but they cannot tell how noisy the runner is toward a screen reader. During a firmware update the progress bar moves through thousands of steps. If every step re-announces names, descriptions and values that have not changed, a blind user is flooded. The display fixture needs a way to count the accessibility events a listening screen reader would hear, by type, over a stretch of a test. Then the Tavri update test can put bounds on that chatter.

The fixture already runs Xvfb, a window manager, the session and accessibility buses and the runner as QProcess members. It asks one-off questions through the accessible.py helper: askAccessible runs it with arguments and waits up to 10000 ms for a clean exit. Counting events needs something different. A one-off query cannot do it, so I need a long-lived helper run in a "listen" mode that subscribes to every object while the test drives the UI. I'll keep it as a listener_ QProcess that uses the display environment and forwards stderr. startListening starts it and asserts that its first line is "listening", so no events are missed before the test acts.

For reading the counts I prefer a request/response exchange over stdin to killing the listener and parsing its output. heard() writes "report" and then reads lines of "count type" until "end". Each call returns the events since the previous report, which lets the test discard the noise from startup with one call before pressing UPDATE. The reads share a single 20 s QDeadlineTimer. If no line arrives in time, the call records a non-fatal failure and returns whatever it has counted. Counts for a repeated type are summed rather than overwritten. The helper script itself still needs to implement listen and report.

TearDown must close the listener's write channel so that it can exit on end of input. It must also stop the listener along with the other processes. The test makes the installer 20 MiB so that there are many progress steps. It then bounds the value changes to at most 101, the name changes to at most values plus 20, and all other events to at most 30.